The simulated safe's tests have gaps and some overlap. One test only checks that a lock holds across many openings of the port. Another test separately checks that the lock survives a restart through a state file. Both start their own simulator for closely related checks. Missing coverage: a slow reply with a short delay that still arrives whole, a valid "gap" control line being accepted, and a comma-separated misbehave list. I want these behaviours pinned by tests, and the duplicated lock coverage folded into one scenario, so regressions in the simulator show up.

Today `LocksAndUnlocksAcrossManyOpenings` starts a `SimSafeProcess` and checks the "V" version reply. It then locks with a `MakeKeyCodesAt(1234567, 3600, 0)` pair, reads back "T", checks the status line, does thirty "X" exchanges, unlocks and checks the status again. `KeepsItsLockAcrossRestartsInAStateFile` separately locks with a 777/7200 pair under `--state-file`. It restarts and sees the lock restored, unlocks, and then writes "damaged" into the state file and expects an open safe. Both tests exercise the same idea, that the lock is sticky, from two angles, and each pays for its own simulator startup.

I want one scenario covering both. The first run, with the state file, does the version check, the lock, the "T" read of 7200 and the status check. After restart I confirm the status reads closed, timed, 7200 seconds. I then run the thirty "X" exchanges against the restored safe, unlock, and check the status shows latch open, lock none. This is stronger than either old test: the many openings now happen on state that came back from disk, not only on state set in the same process. I keep the 1234567 seed from the old openings test and use 7200 seconds, so the expected "T" text becomes "7200.7200.7200.". The damaged-file tail doesn't need its own block scope any more, because it is the last thing in the test. The safe there can just live until the test ends, as it already had no explicit `stop()` call.

In `MisbehavesOnRequestAndRecovers`, the only "slow" row uses argument "80" and expects just "0". I read that as the delay being long enough that the reader gives up after the first byte, though that's an inference from the table. What's untested is the other side: a small delay should still let the whole "0.0.0." through, matching the existing pair of "split" rows at 80 and 10. Adding a "slow" row with "10" expecting the full reply gives slow the same two-sided coverage, so a regression in either direction shows up.

In `FixedRepliesAndControlLines`, "gap x" is only checked for its error message. A valid "gap 80" is never shown to answer "ok" and leave a following "T" intact as "60.60.60.", so I add that row. "misbehave" is tested with single names and with an unknown name, but never with a comma list. "misbehave slow,ok" should answer "ok", and the following "T" shows only "6". I take that to mean the first listed behaviour, slow, applies to that exchange, while "ok" presumably governs later ones. I should check the control-line parser for that ordering before relying on it, since the expected "6" encodes exactly that.

One edge I watch: rows in this table run in order against one simulator, presumably. So the slow row leaves a pending behaviour list, and the next row, "gap x", expects a clean "60.60.60.". If "ok" in the list is what restores normal replies, that works. Otherwise I need to reorder the rows or reset between them.

The tests should pin the full reply texts and status lines exactly as shown above. I'm not adding timing-sensitive assertions beyond what the existing slow and split rows already rely on.